The sources don't follow one consistent style. Free functions mix PascalCase and camelCase, and layout drifts, for example misaligned trailing comments on TelemetryFrame. Bring the code in line with the project's formatting and naming conventions so diffs stay clean. Behaviour must not change.

In this header, TelemetryFrame's three members carry trailing comments at three different columns. Status has extra padding that pushes its comment past Value's, and TimeLabel's comment sits right after the member. This is probably the result of hand edits that were never reformatted. Other files in the same pass rename free helpers to lowerCamelCase, such as checkDecoding, keyOf, appendColumn and hasColumn, and rewrap long calls. Here the only deviation is comment alignment, so I realign all three comments to one column, the one Value already uses.

The data members Status, Value and TimeLabel keep their names. The other files still read frame.Status, frame.Value and TimeLabel, so renaming them would widen the change for no gain. The comment text and member types stay exactly as they are. Nothing needs a behavioural test. A clean build, plus a formatter check that reports no remaining differences, is enough to confirm the layout is settled.